"Show all files" in the View menu (Ctrl+Alt+A) does nothing once the grid has been narrowed by "Show tagged files", "Show highlighted files" or the name filter. It should bring every loaded image back into view, in the current sort order, without losing the selection or focus. Also, when a reorder drag leaves the grid or is abandoned, the drop marker stays drawn and should go away.

The core can shrink the view with ShowOnlyWhere, which keeps the hidden items in AllItems, but nothing widens it again. The menu item exists, but it is never connected to anything. I'll give the core a ShowAllItems that refills the visible list from AllItems and sets each item's MatchesNameFilter to true. AllItems keeps load order, so simply copying it would scramble the view. I call Sort when the core is not busy and the sort mode is valid. Otherwise I only renumber, rebuild the groups and redraw. An empty AllItems returns early. The selection and focus are left alone, and OnListChanged fires. On the form side, ShowAllFiles1 has to become a member so it can be connected. The filter box is cleared under a signal blocker so it does not refilter, and its clear and search icons are reset.

For dragging, the grid gets a new drag helper that needs a way to drop the marker. ClearDropMarker resets DropIndex and DropMarkerX, and it redraws only when one of them was set. Tests should check that the sorted order comes back after filtering, that the selection survives, and that clearing with no marker shown does not redraw.